When a test injects a failure into PostMessageA, the platform layer's own notifications fail too: wave-out MM_WOM_DONE completions, WM_DROPFILES from drag and drop, and the deferred modal dialog action. Only the application's own posts should fail, so internal delivery stays reliable under fault tests.

PostMessageA starts with an early exit that sets a last-error code and returns FALSE, probably the seam fault hook. Only after that does it check IsWindow and queue the message. The wave-out completion paths, the two drop helpers and ModalProc all call PostMessageA directly, so an armed fault meant for application code also drops MM_WOM_DONE, loses or frees drop blocks, and stops g_runAction from firing. I will move everything after the early exit into a separate internal entry point that the platform code calls. PostMessageA then calls it once its own check passes, so the public behaviour does not change. A header under platform/linux declares it. The seam build gets its own definition that calls SEAM_REAL PostMessageA, which skips the fault wrapper there. Every internal caller has to switch over.

Edge cases: the IsWindow check still applies to internal posts, and the drop callers still clean up when a real post fails. A test should arm the PostMessageA fault and check two things. First, a queued wave-out buffer still produces MM_WOM_DONE and a drop still arrives as WM_DROPFILES. Second, a direct PostMessageA call still returns FALSE with the injected error.